The per-user working folder in the temporary directory is not trustworthy enough. If our folder already exists but others could write into it, we tighten its mode and keep using it, along with anything someone put there beforehand. Our pages, self-test report and crash log are then written by path, so a link or pipe left in the folder can send our output into some unrelated file or stall the program. When neither folder name works, the error also doesn't say why. The goal is for our writes to stay inside our own folder and for failures to name their cause.

Today `claim` makes the folder with mode 0700. If the folder already exists, it checks with `lstat` that it is a real folder owned by `uid`. If group or other bits are set, it just `chmod`s it to 0700 and accepts it. That closes the door, but only from now on. Anything placed inside while the folder was open stays there: a `crash.log` link, a `.part` name, a page name pointing elsewhere. `write_page` then goes through `write_text` on a full path, and the crash log is probably opened by path too (that code still needs a look). Either way, whatever sits at the name gets followed. The thrown message also only says both names are unusable, without saying why.

For a loosened folder, I considered three options. Chmod alone leaves the contents in place. Emptying the folder would throw away an old crash log someone may want. So I move the folder aside with `renameat2` and `RENAME_NOREPLACE`, trying `<name>.loosened-1` up to `-100`. I go on to the next suffix only on `EEXIST` or `ENOTEMPTY`. After that I claim again, exactly once, through a `retry` flag, so a folder that reappears loosened cannot loop forever. Links and plain files at the name, and folders owned by someone else, are still refused, and the `-<uid>` fallback stays. Each refusal now fills `why`. `reason_of` maps common errno values to short phrases and falls back to the number plus `strerror`, so the message names the cause for both paths. That needs `<cstring>`, and `<stdio.h>` for `renameat2`.

Moving the folder aside only covers the folder itself. Writes into it must also not follow links, in case something appears later or the folder was already handed in via `use_run_dir`. `write_file_in` opens the folder with `O_DIRECTORY|O_NOFOLLOW`. It unlinks whatever is at `<name>.part`, which removes a link and not its target. It then creates the temp file with `O_EXCL|O_NOFOLLOW` at 0600, writes it fully with an EINTR-aware `write_all`, counts a failed close as a failure, and `renameat`s the temp file over the final name. The rename replaces a link rather than writing through it. `append_file_in` is for the crash log. It opens with `O_NOFOLLOW|O_NONBLOCK` so a planted pipe without a reader cannot block. Before writing, it `fstat`s the open descriptor and requires a regular file owned by `geteuid()` with a link count of 1, which rules out a second hard link to one of our files. It never throws, since a crash log must not cause a crash. Both functions reject names that are empty, `.`, `..` or contain a slash.

`write_page` should now call `write_file_in` on `run_dir()`. `write_text` stays for exporting to arbitrary paths the user chooses. The crash-log writer should switch to `append_file_in`, which I still need to check. I'm also generalizing the folder rule into `prepare_private_dir(base, name, uid)` so other private folders, probably a cache, can reuse it. `existing_private_dir` only looks for an existing folder and creates nothing, so a reader can find a folder that passes the rule without making one. `prepare_run_dir` becomes a thin wrapper around it.

Some edge cases. If the rename fails for any reason other than a taken name, I give up and report that the folder can't be moved. A missing base gives ENOENT for both names. If `write_file_in` fails, it removes its own temp file only when it actually created it, so it doesn't delete something it never owned.

The tests should pin these down. A 0777 folder holding a `crash.log` link is moved to `hengjian.loosened-1` with the link intact. The fresh folder is empty and 0700, and logging writes into it while the linked file stays unchanged. With a plain file at `hengjian` and a link at `hengjian-<uid>`, the error shows both reasons. Logging through a link, a FIFO or a hard link is refused. A planted `.part` link and a link at the final page name end up with our text replacing the link, and the link targets are untouched.